On a virtual machine, the generate benchmark's timings are skewed. A measured process that touches memory the host has reclaimed pays for the host backing it again, up to a fifth of a second of system time for 140 MB. That cost lands on the measured runs and distorts the best times and the size ratio. The measurements should exclude this host cost, and the header comment should describe the real cause.

Each round currently runs RunOnceInChild once for Job::Generate and once for Job::List per size, alternating sizes. The header comment blames the first process to touch more memory than any before it. That is not the whole story. Any process that touches memory the host has taken back since it was last used pays again, and with sizes alternating, a generation at one size can easily follow a stretch where that memory was reclaimed. Doing a warm-up once at startup would not help for the same reason. The memory can be reclaimed again between rounds, so the warm-up has to come right before each measured run.

My fix runs an unmeasured Job::Generate of the same size and snapshot just before the measured one. That leaves the memory backed. The warm-up writes into the same Figures f, and the measured run overwrites it, so only the second run's figures should count. I still need to check that RunOnceInChild fully resets f rather than accumulating into it. A failed warm-up takes the same failure path. The run count and slowest-run report stay as they are, and the comment needs rewording. To check the fix, I compare the system time of the measured generation with and without the warm-up.